When "Skip existing" is ticked in the window and a picture's result is already newer than the picture, the run should leave that picture exactly as kelvane-batch does: not rendered and taking no random draws. Otherwise, with Spray on, every picture after it comes out different from what kelvane-batch writes with the same settings. Also, when two pictures differ only by extension (a.bmp and a.pcx), both write the same result and one silently replaces the other. The run's report should say which picture's result stays. A failing picture should be named by its full path, since pictures in different folders can share a name.

The window's batch runner keeps the list's pictures as full paths (FFiles), the sources and the scale options, then runs them, probably on several jobs since the tests set Form->RunJobs. As far as I can tell it does not decide up front which pictures "Skip existing" will leave alone. If a picture's result is newer, it is probably still rendered, or at least still takes its share of the seeded random draws that Spray uses. That shifts the stream for every later picture. kelvane-batch with --window-settings skips such a picture before drawing anything, so the two tools write different bytes for the pictures that follow it. That breaks the promise the existing test makes, KelvaneBatchWithTheWindowsSettingsWritesTheSameFiles.

My fix is to settle both facts when the run starts, in the runner's constructor. FOutputs will hold each picture's result path, computed by Outputs(), and FUpToDate will hold, when "Skip existing" is on, whether that result is newer than the picture, computed by UpToDate(). Both members are const. The jobs then only read them, and the skip test no longer races with results being written during the run. An up-to-date picture is dropped before any rendering or drawing, just as kelvane-batch does. I also need a count of selected pictures (FSelected) next to FSkipped, so the summary counts stay right. The alternative would be to check timestamps inside each job as it reaches its picture. That would let a result written earlier in the same run change what counts as existing, and it would make the random order depend on timing.

With FOutputs known up front, collisions are easy to spot. Two pictures with the same stem in one folder, such as a.bmp and a.pcx, both map to jpg/a.jpg. The later one in the list wins, and the report should say so in the form: a.pcx: writes "<path>" after a.bmp, whose result it replaces. ReportedName(Index) gives the name the report uses for a picture. That is the bare file name when all pictures share one folder, and the full path otherwise. The same naming is needed for errors: when b.bmp is picked from two folders and one of them is broken, the error must carry that file's full path and not the other one's.

Edge cases: a result that is exactly as old as its picture should not count as newer, to match kelvane-batch's comparison. I should check that rule in its code. A missing result is never up to date. The skipped picture's stale result must stay untouched. A collision among skipped pictures probably deserves no note, since nothing is written.

For tests, I want a folder of three pictures where the first picture's jpg result is made ten seconds newer than the picture. I run the window with Spray 3, "Skip existing", seed 0 and two jobs, then move the two results aside, run kelvane-batch over the same folder and compare bytes. The stale file must keep its 22-byte content. A second test checks that a.bmp and a.pcx produce exactly one report containing the replacement line and no errors. The places test gains a check that a failing picture is named by its full path.